The source is formatted inconsistently. Some constructor initializer lists pack several members onto one line, and some statements run past the line width the rest of the code keeps to. Reformatting by hand causes noise in reviews. Bring this header and the related sources into one consistent layout, without changing any behaviour, so that future diffs show only real changes.

In this header, the constructor of FalhaNaUnidade packs its member initializers two or three to a line. RetratoDataSet's constructor does the same. The call to host().MensagemMetodo in MensagemMetodoLog is written as one line that runs past the width used elsewhere. In the other sources, calls, lambdas and conditions are wrapped in several ways. Some put && and + at the start of a continuation line and others at the end. The cause is not logic. It is that no single layout is applied across the project. I apply one layout everywhere. Each initializer goes on its own line. Some long assignments break after the equals sign. Binary operators stay at the end of the line. Nested calls and the lambda in LockHolder get re-indented. I make no hand tweaks that would drift again.

Every edit changes whitespace and line breaks only. No tokens are added, removed or reordered. The exception members, the SilentAbort throw and the captured DataSet state stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no difference.